Two comments in the carver's private declarations no longer match what the code means. The comment on the start record misstates what kind 0 stands for and leaves out the fate it carries. The comment on SettleWaiting is vague about which waiting records a start affects. Both should say accurately what the code does, so readers are not misled.

The start record's comment says kind 0 marks "a kind that may hold its own kind". That is probably a leftover from an earlier idea. The way the carver treats 0 is as a format it cannot tell apart from others. The comment also says nothing of the Fate enum beside it (Open, Claimed and so on), though each start keeps what became of it. I'll reword it to name both the kind and the fate. I won't touch the enum values, since only the description is wrong.

SettleWaiting's comment says it settles the records the start "falls in". The real relation is that a newly found or sized start cuts a waiting record, so it should say that. It has to stay consistent with TrySettle and SettleWaitingPassed next to it. This is comment-only: no behaviour changes and no test is needed, though I should check that the code using kind 0 and SettleWaiting really matches the new wording.